Several window tests that point XDG_DATA_HOME at a temporary directory each carry the same hand-written block to save, set and later restore the variable. It is repeated boilerplate and easy to get subtly wrong. Tests should get an isolated data home with one short, shared declaration instead.

Right now the card-reopen test and the framing-window test each create a QTemporaryDir, read the former XDG_DATA_HOME with qgetenv, point the variable at the temporary path, and install a qScopeGuard. On exit the guard unsets the variable if the former value was empty, and otherwise puts the old value back. The identical eight or so lines sit in both files. Any fix to the restore logic would have to be made in every copy. One such fix might be telling an unset variable apart from one set to empty, which the current isEmpty check cannot do.

I'll move this into a small RAII helper, TemporaryDataHome, in its own header. It owns the temporary directory, sets the variable on construction and restores it on destruction. It keeps isValid() so the existing ASSERT_TRUE checks still compile unchanged. Each test then declares it const and drops the scope-guard block. Restoration order matters: the variable must be restored before the directory is removed, so the helper's member and destructor order needs care. The helper's own test should check that XDG_DATA_HOME points inside the directory while the helper lives and returns to its former state afterwards. I still need to look for other tests that repeat this pattern. The build files also need the new source added.